The case-run test fixture builds its own program folder in SetUp. It empties a temp directory, copies a fixed list of data files from the assets, and creates the missing databases. Other tests need the same folder, so this setup should live in shared test support and not be repeated in each fixture.

Right now CaseRunTest::SetUp builds its program folder by hand. It removes and recreates dir_, copies AG, AGN, AGG, AGL, ODREL, AQ, AF, AH, AV, STORG, STOR and settings.ini from TARNAFAL_ASSETS_DIR, and then calls data::createMissingDatabases with the assets path. Any other test that needs a folder the program can run in would have to copy that file list. If the list drifts in one copy, tests quietly diverge from what the build produces.

I'll move the sequence unchanged into a helper in the shared test-support header, beside freshReportDatabase, and have SetUp call it with dir_. The fixture then needs the support header included. Opening the case database and the writer stay in the fixture. The helper keeps the clear-first behaviour, so a stale folder from an earlier run still gets wiped, and copy_file still fails loudly if an asset is missing. Nothing new needs testing; the existing case-run tests should pass as they are, since they exercise the helper.